After Save View As, the status line does not say clearly what became of the file. It should report the saved path, or say that the file could not be written and give the system's reason when one is known. The dialog should offer a sensible default name for the drawing on show.

The header already has OfferedViewPath, which builds "<drawing>.png" from a drawing path and a fallback folder. What it lacks is a way to get the offer straight from the DrawContext. It also has nothing that turns the outcome of a save into status text. I am adding a thin offeredViewPath(DrawContext, fallbackFolder) that reads v.files.PendingOpenPath and passes it to OfferedViewPath. I am also adding SavedViewText, which takes the MessageTable, the path, whether the write succeeded and the last write's errno. Only MessageTable is needed, so I forward-declare it rather than include it.

SavedViewText has three cases. On success it returns the Saved message. With a nonzero errno it reuses WriteFailureText so the reason is given. With errno 0 it falls back to CouldNotWrite. Keeping this a pure function lets a test pin down all three: "Saved /a/plan.png", "Could not write /a/plan.png", and for ENOSPC a message beginning "Could not save /a/plan.png: ". The Qt print and preview code is moving to PrintContext as well, and the caller that sets the status line probably still needs wiring up.